The two-median random test is slow on large samples because every resample runs a full shuffle draw by draw. The ranked path should compute only the swaps that can change either median, from draws generated in blocks. Results must stay identical and still follow one random stream.

Right now FixedJump sits in an anonymous namespace in this source file, next to StepsAlongside and RowsAlongside. It precomputes the multipliers for a jump of n draws, so it can move the three generator seeds ahead with three modular products instead of a full JumpAhead. The two-median test needs the same thing. Each resample will start a fresh Generator from the current seeds, fill a block of uniforms, and then advance the seeds by all N - 1 draws that a full ShuffleArray would have used. That keeps every later resample on the same part of the stream as before. Because the class is file-local, the other file cannot use it.

I am moving FixedJump as it is into the shared header, next to DrawsFrom, rather than writing a second copy. A second copy could drift from this one and break the stream matching between the two. Its behaviour stays the same, and RowsAlongside still needs to find it through the header. A test should show that FixedJump(n).From(s) equals JumpAhead(s, n) for several values of n. It should also show that the two-median results match the draw-by-draw shuffle exactly, including when group 1 is the larger group.